When every tile fails because the proxy wants a user name and password, the run finds this out by reading the failed-tile list back from disk, line by line. That re-read is fragile, so the mission itself should know why the tiles failed and be able to say so.

Right now CDownloadRun::Finish decides whether to tell the terminal about proxy credentials by opening summary.strFailedList with an ifstream. It scans the lines, up to the first match, for kProxyWantsCredentials. That ties the message to the list file existing, being readable and holding that exact text. It also makes an end-of-run check depend on the file format. The mission already records the similar fact of a full disk in m_bDiskFull, exposed through IsDiskFull(). The natural fix is to follow that pattern: add an atomic flag, m_bProxyWantedCredentials, and a const accessor, ProxyWantedCredentials(), readable from any thread.

The worker side probably still needs a look. Wherever a tile failure is classified as the proxy wanting credentials, the flag must be set. Unlike the disk-full case, I am not stating that the mission stops handing out tiles here. Finish keeps its guard on nFailed > 0 but asks the mission instead of the file, and the helper plus the fstream include go away. A test should fake a credentials-wanted failure and check that the accessor becomes true. It should also check that the terminal line appears even when the list file is missing.